The audio command cannot repeat a track in --tracks: a list such as 0,0 or 0,1,0 should produce a WAV with one channel per listed entry, in the listed order, so that a mono track can become stereo without another tool. Today the list goes straight to the reader's track selection, and a repeat probably collapses or fails. A --duration that amounts to nothing, such as 0 or less than one sample, should stop with a clear usage error instead of writing nothing useful. A reader that changes its channel count partway through should be caught on every block.

Today RunAudio parses --tracks with a local ParseTrackList and checks each number against GetNumberAudioTracks. It then hands the whole list to reader.SelectAudioTracks and writes every block as the reader delivers it. The channel layout of the WAV is therefore whatever the reader makes of the list. A repeated track is one source channel that should appear twice in the output, and the reader's selection call is probably not the place to express that. I want the tool itself to own the mapping from listed entries to output channels.

I am moving the selection into a TrackSelection object built from the reader, the path and the parsed list. It does the range check and selects the distinct tracks on the reader. It answers three questions: whether the list Repeats, how many OutputChannels a given number of delivered channels turns into, and how to Map an interleaved block into the wider layout. When nothing repeats, the block goes to WavWriter untouched, as it does now, so the common case costs no copy. When something repeats, I map into a second buffer. I size that buffer once as kBlockSamples times OutputChannels(channels) times 8 bytes, which matches the room the existing buffer leaves for any sample format. The WavWriter is then opened with OutputChannels(block.numChannels) rather than the raw channel count. Map takes bitsPerSample / 8 as the sample width, which assumes whole-byte samples. That holds for the formats the buffer is sized for, but I will look at how TrackSelection handles it. The class could also serve other commands, which is one reason to keep it out of RunAudio. ParseTrackList leaves this file, and I need to check where its callers now find it. The subcommand registration in AddAudioCommand also leaves this file. The thumbs command is losing its AddThumbsCommand the same way, so the registrations are probably gathered elsewhere.

The old guard against a misbehaving reader ran only when the WAV was first opened. It compared the writer's bytes per sample frame against the buffer. With a mapping in play that is no longer enough. If a later block arrived with a different numChannels, Map would index past its input, or the output would shift channels silently. I now check every block: numChannels must equal the announced channel count, and CalcFrameSize(block) must fit in the buffer. CalcFrameSize comes from the toolbox audio header. The message changes to "other channels than it announced", because both more and fewer are wrong.

For durations, a zero length today leaves wantedSamples at 0, and the run probably ends without a useful file. I reject it early with IsZeroLength, before RefuseToOverwrite and before opening the media. That way a bad argument never touches the file system. A length that is not zero can still round to zero samples at the file's sample rate, so I add a second check after wantedSamples is computed. That check only applies when --duration is given, since toTheEnd sets UINT64_MAX.

The time parsing in TimeList is gaining ffmpeg-style [HH:]MM:SS input in the same round. IsZeroLength has to treat every zero spelling alike: plain seconds, clock form, timecode and a frame count of #0.

Tests should pin down several things. --tracks 0,0 on a mono source gives a two-channel WAV with identical channels. A list like 1,0,1 keeps its order. A list without repeats gives a byte-identical file to before. An out-of-range track still names the track count. --duration 0 and 00:00:00:00 fail before any output exists. A duration below one sample fails with the "shorter than one sample" message. A reader that switches channel count mid-stream raises the MediaError rather than writing a damaged file.